Programs started by Teldra stay attached to its terminal and session, so terminal signals and log-off handling can leak between them. Each program should be fully detached into its own session. Signalling a program must never hit an unrelated process that has reused its pid.

Today OwnProcessGroup only calls setpgid(0, 0). That gives each child its own process group, but the child stays in Teldra's session and keeps its controlling terminal. I want each program to lead its own session, so setsid() is the call to use. If setsid fails, for example because the child already leads a group, I still fall back to setpgid, so the group is never skipped. I prefer this to adding terminal-detach logic elsewhere, because setsid covers both needs in one place.

SignalProgram tries the group with kill(-pid, sig) and, if that fails, sends to the pid alone. That fallback is risky after the child has been reaped, since the pid may by then belong to an unrelated process. So I only fall back when FindIndex(pid) still finds the program in Teldra's table. FindIndex is defined further down, so I forward-declare it above. I should still check that FindIndex returns a negative value for unknown pids and that reaping removes the entry. A test should confirm two things. A spawned child's session id equals its own pid. And signalling a pid that has already been reaped and is no longer tracked does nothing.